The product picture box in the product form only reacts to a left mouse click. Keyboard users cannot focus it or press Space to choose a picture. Screen readers see a plain label with no Press action. It should behave like a real button, so choosing a picture works from the keyboard and from assistive technology the same way a click does.

Today `_caixa` is a QLabel showing a pixmap. ImagemProdutoArea installs itself as an event filter on it. The `eventFilter` override watches for a left-button MouseButtonRelease inside the label's rect while not `_comprimindo` and calls `_pickImage()`. That is mouse-only. A label takes no tab focus, ignores Space, and exposes no press action to accessibility, so the accessible name "Imagem do produto" is attached to something nobody can activate. I could bolt key handling and a custom accessible interface onto the filter, but that re-implements what QPushButton already provides. So I'll make `_caixa` a QPushButton, show the picture through `setIcon` with icon size `lado`×`lado`, connect `clicked` to `_pickImage()`, and drop the filter plus the QEvent/QMouseEvent includes. I'll add an accessible description, "Escolher imagem".

One thing to watch is that the old filter refused clicks while compressing. The clicked connection has no such guard, so I'll need to check whether `_pickImage` itself refuses while `_comprimindo`, or else disable the box then as `_trocar` is. The cursor update in `_mostrar` already switches to an arrow while compressing. The Spinner stays parented to the box. I'll expose `caixa()` so tests stop hunting for a QLabel by object name. Tests should cover the existing mouse click, and for both Space-with-focus and the accessible press action they should confirm the role is Button, the name is right, tab focus works, and `novaImagem()` ends up true with content "bytes".